Dots, and strokes that consist of a single point, come out too small next to the lines around them. Today a dot is a square only as wide as a stroke's ribbon, T pixels for a screen thickness T, so an isolated point reads as a speck rather than a mark. It should be a square of 2T pixels. Strokes must stay T pixels wide, the same across horizontal and vertical runs at wide aspect ratios such as 16:9. The sizing rules should be written down where the programs live, so nobody "fixes" the isotropic units later.

The geometry stages work in half-pixel units: NDC times VIEWPORT. So a ribbon extending T units each side of its centre is T pixels wide. EmitDot offsets its four corners by ±t in those same units, which makes a dot a square of only t pixels, exactly the ribbon width. That is the whole cause. The fix is to make EmitDot place its corners at ±2t, giving a 2T-pixel square. The uv corners stay at 0 and 1, so the profile texture simply stretches over the larger quad. I am changing it inside EmitDot rather than doubling the thickness at the call sites. The dot program and the line program's one-point stroke both probably route through this helper, so the size stays consistent in one place, and the t used for ribbons is left alone.

The line geometry shader culls a segment when both screen endpoints lie beyond VIEWPORT plus a margin on the same side. That margin is currently max(t1, t2), which was enough when a dot reached only t past its point. With dots reaching 2t, a point just outside the viewport could be culled even though part of its square should still show. So the bound has to grow to 2·max(t1, t2). Whether the dot program has its own culling also needs a look. I also want a header comment stating the sizes, and why the isotropic units are used. Measuring both axes in viewport height would make a vertical ribbon wider than a horizontal one by the aspect ratio and would need per-edge corrections. The existing test comment that calls dots 10 pixels in half width also needs rewording.

A test should render into a 320×180 target with thickness pinned at 20. It should draw a horizontal line, a vertical line, a dot and a one-point stroke, then count lit pixels through each shape's middle. The strokes should measure about 20 pixels both ways, and the dot and the one-point stroke about 40 both across and up. Allow a pixel or two for the soft edges.